The class comment of TCommunicationThread describes in words how requests flow, but shows no example of use. A developer wiring up a form has to read the tests to learn how to set the command handler and the finish callback, how to queue a request with a transaction mode, and what happens to pending results when the form is destroyed. The header should show this directly.

The existing comment says that callers queue a request, get the answer on the user-interface thread through OnFinished, and that the handler runs on a worker, sharing at most two request slots. It never shows the calls in order. I want a short example that mirrors the test component: create the thread with the form as owner, and call setCommandCallback with a handler that casts the request, creates and resets the response, and copies the kind. The handler returns early when curThread is null, as the tests do, and otherwise builds the port with GetDataRetrievalPortType from TCompetitionUrlHolder's DRS address and the given transport. Then setOnFinished, noting that it runs on the user-interface thread and that the response is freed on return. Then AddRequest with tm_readonly. I also want one sentence on lifetime: a component destroyed with its form has its results dropped, but its running requests still end their transactions and give their slots back. I still need to check that wording against TSoapThread before relying on it.

Alongside this, TSoapThread::runTransactionalWork should create its first transport inside the try block. A throwing factory is then reported like any other failure. Single-statement ifs and loops get braces. No test depends on the comment itself.